The pre-write check and the read-back comparison build their messages in UTF-8, format them into fixed-size buffers and then store them as Windows-1251. Program names and parameter codes are first converted back to UTF-8 just to be formatted. The program change list, the config comparison and the link overflow text each do the same with their own local helper. Now that the model is meant to hold its text as UTF-8, these messages should come out as UTF-8 too, without any round trip through 1251, and built the same way everywhere.

Today this file has two private helpers. `line` runs vsnprintf into a 1024-byte stack buffer and passes the result through `cp1251::fromUtf8`. `utf8` runs `cp1251::toUtf8` on a model string so it can be fed to a `%s`. Every message in `checkCell`, `checkBeforeWrite`, `compareCells` and `valueDifferences` goes through `line`. Parameter codes, program names and `GeneralParameters::partitionText` all go through `utf8` first. So the data goes from 1251 to UTF-8 for formatting and back to 1251 for storage, and the caller gets 1251 strings in `WriteCheck::overflow`, `WriteCheck::adjusted` and the difference vector.

That only makes sense if the model's text is 1251. The config comparison already assigns `m_a.name()` directly into `textA`, next to literals it converts to 1251 with `text`. If I keep converting here, a UTF-8 name passed through `toUtf8` becomes mojibake, and the output comes out in a different encoding from every other message in the program. The fix is to drop the conversion in both directions and produce UTF-8 directly.

The same local pattern shows up in `stepLabel`/`programLabel` in the document code, in `text` in the comparison, and in the `snprintf` plus `fromUtf8` in `overflowText`. Rather than write a fifth copy, I'll add one shared printf-style helper, `formatText` in `model/FormatText.h`, that returns a `std::string`. Each file then includes that header instead of `model/Cp1251.h`. I'll have the helper size its output from the formatted length instead of a fixed buffer. Cyrillic takes two bytes per letter in UTF-8, and a long program name could hit 160 or 320 bytes sooner than expected, so messages should not be truncated silently. The `<cstdarg>` include goes away with `line`.

One detail is easy to miss. `cell.code()` and `program.name()` are probably `std::string_view`, which is not guaranteed to be null-terminated. Once they stop passing through `utf8`, they can't go to `%s` as they are, so I'll wrap them in `std::string(...)` before calling `.c_str()`. `partitionText` already hands back something with `.c_str()`, so it can be passed straight in. The small `where` buffers built with `snprintf` for the "Программа №%d: " prefix can stay. The prefix is a fixed literal plus a number and fits easily in 128 bytes even as UTF-8. The message wording and the conditions that trigger each message stay exactly the same. Only the encoding and the way the strings are built change.

Other code needs a look too. Whatever shows `WriteCheck` results and the output of `valueDifferences` must stop converting from 1251 before display. Any place that still sends these strings to the device or to a 1251 file would need to convert at that point instead. The document, comparison and link code move to the same helper at the same time. After that, `model/Cp1251.h` should be needed only at the real boundaries.

Tests should check the exact UTF-8 output of `checkBeforeWrite`. That covers the O10 = 0 case with programs present, too many programs (including the partition text in parentheses), a program with too many steps whose Cyrillic name appears intact inside the «» quotes, and a clamped cell reporting its stored value and the capacity range. For `valueDifferences`, tests should cover a differing program count, a differing step count and a differing cell value. One case should use a name long enough that the old fixed buffers would have cut it off, to show the full text survives.